The K9 tool set in the main window offers only ULkey and Image Gen, so there is no way inside the application to produce licenses or to generate DA certificates. Two more K9 tabs are wanted, "K9-License Gen" and "K9-DA CertifGen", so users can do both jobs alongside the existing K9 pages and do not need a separate tool.

The central widget today keeps pointers for the KPV, KPVx, sign, ULkey and image-gen pages. It wires the KPV, KPVx and ULkey pages up each in its own connect routine: connectKpvTab, connectKpvxTab and connectULkeyTab. I want two more page members, a license-generation page built from the shared pageContext and a DA certificate page. Both are forward-declared in the header and included in the source, the same way the existing pages are. Each gets a tab after "K9-Image Gen". The license page's actions are file pickers for a public key, a firmware key and a one-time file, plus an output path and the certificate generation itself. Those actions become slots on the central widget. They are wired in a new connectLicenseTab so they follow the per-tab pattern.

The license page's generate button should start disabled, like KPV's generate and remove buttons, so it joins that loop. generatecertif returns bool, presumably so callers can react to a failed run. The K9 tab filter probably needs a look too, so the new tabs show up under the K9 icon. The test's expected K9 tab list then has to grow to "ULkey", "Image Gen", "License Gen", "DA CertifGen", "HSM", in that order.